When a picture is re-encoded at a different size and its metadata is kept, the output's EXIF already states the new width and height. The XMP packet does not: exif:PixelXDimension and exif:PixelYDimension, and tiff:ImageWidth and tiff:ImageLength, still carry the source's dimensions. Tools that read XMP, exiftool among them, then report a size the file does not have, and it disagrees with the EXIF in the same file. XMP's picture-size properties should state the output's size as written, whether the packet writes them as attributes or as elements.

Today edited_xmp takes the packet, the removed category indices and a bool upright. Its callback to exif::edit_xmp_properties removes properties belonging to removed categories. When upright is set it also replaces tiff:Orientation with "1". The re-encode path in output_blocks passes edits.upright. The selective-strip path strip_selective_in passes false. Nothing in the callback touches size properties, so a resized output's XMP keeps the source's width and height. The EXIF side already writes the written size, and the header comment on metadata_for_output says only the EXIF picture size follows the output.

The callback needs the output's width and height, not just a flag. ReencodeEdits already carries upright, and it probably carries width and height as well, since the EXIF side uses them. So I'll pass a const ReencodeEdits* instead of the bool. nullptr means the output is not re-encoded. That fits the selective-strip path: the picture there is untouched, so neither Orientation nor size should change. If I added a third parameter instead, every caller would have to invent a meaningless width and height for the strip path, and it could get them wrong. A pointer ties "is this a re-encode" and "what was written" together, and the callback can return early when it's null.

A small helper maps (ns, name) to a side. exif:PixelXDimension and tiff:ImageWidth give e.width. exif:PixelYDimension and tiff:ImageLength give e.height. Anything else gives 0. A 0 can also mean the size is unknown, and in that case I leave the property alone rather than write "0". Removal still comes first, so a category that removes these properties wins over the rewrite. Orientation keeps its existing rule, now read from reencode->upright. I'm relying on edit_xmp_properties to handle both the attribute form and the element form of a property. That is worth checking with a packet that uses both.

The header comment on metadata_for_output has to change so that Orientation and picture size are both described as covering EXIF and XMP. The comment above edited_xmp has to say that the size is rewritten only for a re-encoded output. Both call sites change: strip_selective_in passes nullptr, and output_blocks passes &edits.

For the test, I'll extend the existing comments-and-picture-size case. The source JPEG gets an APP1 XMP segment that states 48 x 32 two ways: exif:PixelXDimension and exif:PixelYDimension as attributes, and tiff:ImageWidth and tiff:ImageLength as elements. For each rule case, I'll find the packet with exif::find_xmp on the output bytes. Then I'll assert that the exact attribute and element strings carry the written width and height. That reads the packet directly and doesn't depend on exiftool. I'll build the expected strings with fmt::format, so the file needs that include. The file's header comment also has to mention XMP.

Where exiftool is installed, I'll also ask for XMP-exif:ExifImageWidth, XMP-exif:ExifImageHeight, XMP-tiff:ImageWidth and XMP-tiff:ImageHeight, and check ImageWidth and ImageHeight against the written size. The EXIF checks stay as they are. The XMP-exif tags may come back under the same ExifImageWidth key as the EXIF ones. So the direct packet check is what really pins down the XMP exif twins. A case that doesn't resize still passes, because the written size then equals 48 x 32.